Today a page can pass binary arguments to a host call only by putting them inline in the call message as base64. Large payloads, such as a file being written, therefore travel as very large JSON text. We want the page to be able to announce a call and its byte size, then send the bytes separately to an address the host gives it. Only the page that made the call may use that address, and only once. Deliveries to the page must also carry the whole payload text, whatever its length or script. The shell's pure-parts tests need to cover all of this.

At present, read_call_arguments looks only at an optional "bytes" field. It must be a base64 string, and it is decoded into a RawBytes payload. Headers are read alongside it. The reply side already has a per-view table: keep_reply_bytes hands out an address under the __korvane_reply/ path, take_reply_bytes gives the bytes back once to the same view, and drop_reply_bytes clears them when the page goes. encode_answer_at turns such an address into the page's envelope. Nothing lets a call wait for its bytes to arrive. That is why every byte argument currently rides inside the message itself.

The page will send "upload" with a size in place of "bytes". read_call_arguments will record the size in a new upload field and leave the payload as an empty RawBytes. After the access check, the dispatch code reserves that size, parks the call through keep_call_upload, and answers with an envelope from encode_upload_at, which looks like {"upload": address}. When the bytes arrive, take_call_upload returns the waiting call, and the call is dispatched the same way an inline one would be. I am keeping these uploads in their own table rather than reusing the reply-bytes table. The two flows point in opposite directions, and they must not be able to take each other's tokens. A test row checks exactly that: a reply token offered to take_call_upload has to find nothing.

The refusals need precise pinning. The message as a whole still parses, so the refusal can name the call. read_call_arguments, though, must reject an upload of -1, 1.5, or the string "70000", and also an upload that arrives together with "bytes". Accepting both at once would leave it unclear which payload counts. I will also assert that an ordinary "bytes" call reports no upload, and that an announced call keeps its headers.

For the upload table itself, I want a single table-driven test. Two uploads kept on the same view must get different tokens, each 32 characters long, under the __korvane_upload/ prefix. The test then walks a fixed sequence of takes. A different view cannot take the upload. A made-up token of 32 zeros finds nothing, and neither does the token cut down to 31 characters. The owning view then takes it and gets back the right size, 70000, and a second take finds nothing. Finally, drop_call_uploads on the view has to discard the other upload too, so that it goes away with its page. The rows have to run in order, because the successful take consumes the entry.

Deliveries to the page need a test of their own. delivery_arguments builds the GVariant vardict sent to the page, with "id" as a u and "payload" as an s. The payload text is lent together with its terminating NUL instead of being copied, so the engine must still read the entire string. I will test an empty string, "{}", a JSON text containing an accented character, spaces and an emoji, and a text just over a million characters. The last two would expose any truncation or a length taken in the wrong units. The returned variant must be sunk, not floating, because the caller owns it.

The test file needs to include the two new headers, and its opening comment should name the waiting calls and the delivery arguments. The reply envelope test gains a check of encode_upload_at. Elsewhere, dispatch has to be split so that an admitted call can be sent on later, and the end-to-end fixture probably also needs a second web view to try what was made for the first. That part is outside these pure tests.